In the chat screen, a tap inside the message input, for example between two typed words to move the cursor, dismisses the keyboard and ends the typing. A tap in the input bar should only place the cursor and keep editing going. A tap on the message list should still end the typing.

In viewDidLoad, the root view carries a tap recognizer whose action calls chatToolBar()->endEditing(true). It has cancelsTouchesInView set to false, so the text view still gets the touch and moves the cursor. The recognizer then fires anyway and ends editing. I want that root tap to ignore any touch that lands on the toolbar or inside it. I could filter in shouldBegin, but that callback only has the recognizer, not the touch. So the recognizer needs a per-touch hook, shouldReceiveTouch, which is asked when the finger goes down and receives the Touch. View::sendTouch then has to skip a recognizer when the hook returns false.

The hook checks whether touch.view is a descendant of the toolbar. It lets the touch through to the recognizer when the screen is gone, the toolbar is null, or the landed view has expired, so the old behaviour holds there. I think isDescendantOf counts the toolbar itself as a match, but that still needs a look. A test should cover three things. A tap between "hello" and "world" keeps the input first responder and the keyboard up. The caret lands at 5, so inserting text goes there. A later tap on the table ends editing and keeps the text.